Parsing a 1C goods file always builds a full table for every goods row, plus a flag per row, even when the file names only a handful of goods. A short file then costs as much as a full one, and everything downstream, such as the fuzz round-trip writer, has to scan all rows and their flags to find the few that were read. The parsed records should hold only the rows the file actually names, keyed by row number, so a small file stays cheap. The import into the goods grid should behave as it does today.

Today ParseGoods1C fills records.rows with GoodsRows::kCount copies of GoodsRows::Defaults() and a parallel records.named vector of false before reading a single line. Each valid record parses its number in 1..kCount, converts it to a zero-based index, overwrites that slot and sets its flag. The cost scales with kCount, not with the file, and the "which rows are real" answer lives in a second vector that must stay in step with the first.

I am replacing both vectors with a map from row number to GoodsCells. It holds only named rows, and a later record for the same number still wins by plain assignment. Keys are the 1-based numbers that ParseDecimal already bounds to 1..kCount, so I drop the index conversion and use the row number directly, as beginRow and the report calls already do. I prefer a map to an unordered container so that iteration goes in row order, which keeps any writer deterministic.

ImportGoods1CBytes still needs a full grid for GoodsRows::ApplyAll. There I build the defaults vector of kCount rows locally and move each mapped row into slot number-1, so an import clears rows the file omits as before. The header needs the map include and a comment on the new field. The fuzz target's Written helper can walk the map directly, and its size check becomes a bounds check: every key must lie in 1..kCount. The round-trip test should pin that parsing the written output yields identical bytes. Other users of rows or named probably need a look.